The sales and inbound entry tabs round a line's amount (price × quantity to two decimals, halves to even) in different ways. A product that lies just beside a half cent can come out a cent different depending on the tab. Both tabs should produce the same, exactly rounded amount.

Today ComputeAmount takes an AmountSteps argument. With ProductThenRounded, used by the sales tab, it writes the double product into the amount edit, reads it back through the general number text at 15 significant digits, and rounds that value. With RoundedOnly, used by the inbound tab, it rounds the double product directly. Both routes start from a binary double product, so a product just beside a half cent can round down on one route while the text round trip rounds it up on the other. The header comment notes that the two are kept as they are, and that is the inconsistency to fix.

I am dropping the enum and having both tabs round the exact product of the two parsed numbers with a helper, RoundProductToDecimals. I am not picking one of the old routes, because each of them can still be wrong near a half cent. Both callers, comjeClick and comjerClick, lose their argument, and the header comment now describes a single behaviour. The rule that empty edits get "0" and non-numeric text stops the computation stays the same. Tests should pin down products just beside a half cent and an exact half cent that rounds to even, with identical results on both tabs.